The test fixture for the module on the demo printer only sets a user-interface language. Texts from the product's and the module's own string tables are not loaded in that language, so tests cannot check translated or right-to-left user interfaces. Loaded texts should match what users see.

Today ModuleFixture loads the demo printer into a data model, creates the module instance with its embedded resources, and takes a language that defaults to "en-us". Its header says nothing about the text loader. TextResourceLoader can now take several table sources, including in-memory tables such as a product's and the module's embedded ones. It searches the current language's tables in source order, then English, and it also answers the platform's LoadStringW. So the fixture should give both embedded tables to the loader in the chosen language. The constructor comment should name the languages the demo is meant to cover: "en-us", "de" and "ar".

The loader is process-wide, so the promise "one at a time per thread" is no longer true. It becomes one at a time per process. The destructor must clear the sources and switch back to English so that later tests do not inherit tables. The header should state this. The fixture's implementation probably needs matching changes. A test should pin down that a German fixture shows German text, and that after destruction the loader holds no tables and reports en-us.